On Linux, CheckFileName and OpenFileChecked reject legitimate file names such as "what?.wav" or files with '|' or '<' in the name, even though Linux allows every byte except "/" and NUL. Such files cannot be opened. Linux should accept them, while Windows keeps its current rules.

Today CheckFileName always replaces control bytes 0x01..0x1F, '"', '<', '>', '*', '?' and '|'. Only the colon rule depends on the platform, through kColonIsRefused, so that a colon followed by no separator is refused on Windows only. That is why OpenFileChecked refuses an existing "chart?.txt" on Linux. The premise is wrong: on Linux the sole forbidden characters are the separator, which splits the path and does not belong to a name, and NUL, which ends the string. Nothing inside the loop can ever need replacing there.

I could add a platform condition to each branch. It is simpler to rename the constant to kNameCharactersRefused and test it first in the loop, so every refusal, including the colon, is skipped on Linux. The header comment has to say this too. In the tests, the replacement cases, the count of 5 for "<a|b>*?", and the count past the copied part must expect 0 and an unchanged path on Linux. The Linux-only "a:b?.wav" expectation goes away. The OpenFileChecked test should now open "chart?.txt". The 1023-character copy limit stays as it is.